Deleting, undoing or redoing a memo whose headword runs to megabytes is slow, because each step copies the headword through ordinary memory. These steps should stay fast. The selection must still land on that memo afterwards. Nothing may fail once the store has changed.

BmCmdSetMemo::Do and Undo copy the headword, or previousSelection, into a std::string before touching the store. They probably hand that copy to the document's selection once the store has changed, so that nothing can fail after the change. The document now keeps the selection as a LargeString on huge pages, and SetHeadwordToSelect is noexcept. If I kept std::string here, the conversion would allocate after the store change, which breaks that guarantee, and it would still fault page by page. So I make both local copies LargeString. I also make previousSelection LargeString, so the copy taken up front is between like types and the slow, fallible work happens before the change.

NoteMemo now takes std::optional<std::string_view> in place of a string pointer. NoteReplaced therefore passes std::nullopt for a new memo and the content as a view otherwise, and it still records the content the run swapped in. BmCmdImport and the import form need the same adjustments. A test should time delete, undo, and redo-then-undo separately on a long-headword book. It should check that the exact memo is selected after each step, and that the replaced content, or its absence, is still noted.